Several test files, including the geometry offset test, are laid out differently from what the project's formatter produces. Running the formatter over them therefore produces noise, and reviews of unrelated work pick it up. The tests should match the formatter's output exactly, with their behaviour unchanged.

In the geometry test that checks offsets stopping at the ends of the range, the SCOPED_TRACE message is broken after the second Dx separator. The remaining Dy is pushed onto a continuation line aligned under the first << after testing::Message(). The formatter would lay it out differently: testing::Message() stays on the opening line, and the whole streamed chain goes on one indented line below it. The other test files have the same kind of drift. There are comment and table-column alignment in the UI and pixel-budget tables, and lambda bodies in the hole-keeper tests that the formatter wants placed differently. Some lambdas get folded onto one line, while others are split after the opening brace.

I am making whitespace and line-break changes only. The tokens and their order stay the same, so the traced text and every expectation are identical. I am not rewording the traces, because that would change the test output. The check here is that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone. Other files probably need the same treatment, so I'll run the formatter across the test tree rather than fix these by hand.